The editor-thread stress test, in which learning and automation storms run while the editor idles and draws, can pass without having stressed anything. The UI loop runs a fixed number of passes and then stops the storm threads. On a fast machine, or one that schedules threads unevenly, the MIDI and automation threads may barely run before the stop flag is set. The test should guarantee that both storms really run for a meaningful amount of work alongside the UI. It should also confirm that controller learning actually took effect, so a silent no-op cannot pass as success.

Right now the test starts two threads. stormMidi feeds controller events through effProcessEvents and calls process. stormAutomation sweeps the four knob parameters from kFrequency upward through setParameter. Meanwhile the UI thread loops exactly kUiPasses times, pressing learn switches and sometimes a filter-type switch, then raises stop. Nothing in the test records how much the storms did. If the threads are slow to be scheduled, the UI loop can finish its 400 passes while they have done almost nothing. The consistency checks afterward would still pass, because a quiet effect is trivially consistent.

I want the UI loop to run until all three sides have done real work. Each storm function gets an atomic counter that it increments once per iteration with relaxed ordering. That is enough, because the counter only measures progress and orders nothing. The loop condition becomes: keep going while the pass count is below kUiPasses, or either counter is below a new kStormRounds of 3000. The UI side still gets at least its 400 passes, and each storm gets at least 3000 rounds while the UI is still clicking and idling. The point is overlap, not just completion.

A timed run would be an alternative, but that ties the test to wall-clock speed and still cannot promise progress on a starved thread. Simply raising kUiPasses has the same flaw. Counting rounds measures exactly what I care about. The cost is that a thread which never makes progress would make the loop spin indefinitely rather than fail. I accept that, since a hang in a threading test is itself a visible failure. The comment on the constants should say the UI idles at least this often, and until each storm has run at least this long.

The loop body indexes learnSwitches with pass % 3, and everything else it does is also modulo-based. So extra passes beyond 400 behave just like the earlier ones, and no other code in the loop needs to change. Loading the counters with default ordering in the condition is fine.

Finally, I add a check that learning actually happened. After the storm, at least one of kCcCutoff, kCcRezo or kCcSmooth must differ from the values it has when nothing was learned: 0.5546875, 1.0 and 0.0390625 respectively. I take these to be the default controller assignments. If none has moved, the test fails with "the storm assigned no controller". The existing per-parameter checks of controllerText against the display stay as they are. Together, these pin down that the storms ran concurrently with the UI and that learning took effect.